The debug trace that people save or clear is one global buffer shared by every transfer. A worker abandoned by an abort can keep writing into it after a new transfer has started and cleared it, so the saved bytes may mix the old transfer with the new one. The save and clear commands should act only on the newest transfer's bytes, and nothing a stale worker writes should reach them.

Right now `TransferContext` points its trace at `TheDebugTrace()`, and the dispatcher calls `TheDebugTrace().Clear()` both in its constructor and in `StartTransfer`. The save and clear window commands also go through the global, using `DebugTraceSnapshot` and `DebugTraceClear`. A worker that is stuck in a system call and gets aborted is detached, not joined. It keeps its `TracingPort`, which writes into that same global, so its late bytes end up in the next transfer's cleared buffer. Generation numbers already filter out its statuses and results, but they do nothing for the trace.

I'll have `StartTransfer` make a fresh `DebugTrace` for each transfer and pass it through `RunWorker` into the context as a `shared_ptr`. An abandoned worker then keeps its own trace alive and writes only to that. Clearing in place would not solve this, because the old worker would go on writing to the buffer that got cleared. The dispatcher keeps the newest trace and exposes it through `lastTrace()`, starting with an empty one so the commands always have an object to work on. `lastTrace_` should be assigned only after the thread has started, so a refused start or a failed one leaves the previous trace in place. `TracingPort` has to accept the shared pointer, and the window commands need the dispatcher passed in. Tests should check that each transfer's bytes land in a separate trace, that earlier traces stay untouched, that a refused start keeps the last trace, and that an aborted worker's late bytes never show up in the newer trace.